The error messages in ApplyEffectOption for a bad colour and an unknown choice are laid out in a way the project's formatter does not accept, and one line runs past the column limit. The file should pass the format check without changing any message text.

When a value for an effect parameter cannot be read, ApplyEffectOption returns Fail(Status::Invalid, ...) with a message built from the value and the parameter name. The Colour case sits on a single line that is too long. The Choice case has already been broken by hand, but with the whole message on a continuation line, which is not how the formatter wraps it. Both need to change in the same way as the other sources being reformatted alongside this one, such as the BuildLook collection message and the Unreadable calls.

I want only the layout to change. For the colour message, I put the message on a second line aligned under Status::Invalid. For the choice message, I keep the start of the message on the Fail line and break inside the string concatenation before " (choose ". The strings, their order and the Status stay the same, and so does the comma-separated list of shortNames. That means the existing tests that check these messages should still pass unchanged. The main thing to confirm is that the formatter accepts the result and would not rewrap it again.